The C++ sources and tests are not formatted consistently. Some braced initialisers have a space before the brace and some do not. Many lines run well past a reasonable width, and short function bodies are sometimes written on one line. This makes diffs noisy and reviews slower. The whole tree, including this test helper that launches the simulator, should follow one house style with a fixed line length, and no behaviour should change.

This file holds the test helper that runs the simulator as a child process. It has several spots that break the style the rest of the project is moving to. Braced initialisers such as the pollfd in FirstLine, the args list and the storage vector in SimProcess::Start are written with the brace right against the name. The destructor, which only calls Stop(), is squeezed onto one line. The args initialiser and the QObject::connect call that drains stderr_ into trace_ each run past the column limit. The other files in the tree share the same problems: enums on one line, long constructor signatures, split string literals. So the real need is a single formatter pass, not hand edits in one place.

I am applying the formatter's output as is rather than writing my own layout. That keeps later runs of the formatter from producing churn. The rules I follow are a space before braced initialisers, function bodies on their own lines, and wrapping at the limit, with the args list aligned in columns. Every edit is whitespace only. The argument order passed to KARVEL_SIM_PATH, the 10000 ms wait for the "pty " line, the 50 ms poll and the existence check on the link all stay the same. No new test is needed. The existing suite should build and pass unchanged, and that confirms the formatting did not change meaning.